Tests that drive received NMEA lines through the parser proxy and sentence handler have to wire up the proxy, the handler and a signal recorder by hand each time. We want one shared test helper that builds this receive path for a given interface mode and feeds it sentence bodies. That keeps tests short and their setup the same.

The shared test header already offers the text helpers for expected event lines and a SignalRecorder that can listen to a handler. Each test that checks parsing still has to create a ParserProxy and a SentenceHandler, point the handler at the proxy, attach the recorder and set the interface mode. I want one small fixture struct that owns the three objects and does that wiring in its constructor, taking the InterfaceMode explicitly so no test gets a silent default. The members are declared proxy first, then handler, then recorder. So the handler's parser pointer is valid at construction and the proxy outlives the handler when the struct is destroyed. Both get a null parent, so the struct's members own their lifetime rather than a QObject tree.

For feeding input, a method takes a list of sentence bodies, wraps each with nmeaLine and passes it to proxy.parse. That pulls in the frame builder, parser proxy and sentence handler headers. A test should confirm that a Road in a given mode records the expected events for a known body.